When a teacher reloads the presence board while an earlier reload is still out, the screen keeps showing a spinner until that earlier request finally answers, even though the newer answer is already on screen. Only the case where both requests succeed is checked today. A late failure from the overtaken request, or a late success arriving after the newer request failed, is never tested. The newest load should always decide what is shown, including its error or the last good overview. An overtaken load should not keep the spinner up or change anything when it lands.

Right now the only race test, olderAnswerDoesNotReplaceANewerOne, starts a slow reload, then a fast one. It checks that the fast answer is shown, and it deliberately asserts that loading() is still true while the first load runs. So the test locks in the spinner that the overtaken request keeps up. It also covers only two successes. Nothing says what happens when the older reply is a failure landing late, or when the newer one fails and the older success arrives afterwards.

The state class is moving onto the shared LoadableScreenState base, and the sessions list becomes a typed row model. That is the moment to pin down "newest load wins" properly. The loading flag should follow the newest load only, and any reply from a superseded load should be dropped whole. Dropped means no overview swap, no error, and no signals. I want the test to state that contract instead of the old one.

I am turning the test into a data-driven one, newestLoadWins, with two flags: olderFails and newerFails. The rows are both answering, the older one failing last, and the older one answering after the newer failed. I first run a plain reload so there is a known baseline ("Maths · "). That baseline is what must survive when the newer load fails. The slow reply gets a 600 ms delay so it lands after the newer one. I wait until the server has counted one overview request before starting the second reload, so the slow answer is surely bound to the older load.

After the newer reload completes, the expected state depends on newerFails. If the newer load failed, the titles stay at the baseline and error() reads "Nouvel échec". Otherwise the titles are "Nouveau · " and error() is empty. Either way loading() must be false, which flips the old assertion. Then I attach QSignalSpy objects to bodyChanged and overviewChanged and wait for the older task. Titles and error must be unchanged, and both spies must count zero. The spy check is what catches a late reply that quietly rewrites equal data or flips the body to "error" and back. I am not adding an older-fails-and-newer-fails row, because it adds little beyond the late-failure row.

The titles helper also has to change. It reads state.sessions() as QVariant maps today, and that list is going away in favour of typed rows. So it should iterate sessionRows() and take row.title directly. The slot declarations in the test class need the _data slot next to the renamed test. Other screens, such as batch entry and the portal, are getting the same kind of race test. I am keeping the wording of the "overtaken load keeps no spinner up" comment the same so the intent reads the same everywhere.

In short, the test must pin four things: the newest outcome wins for both success and failure; a failed newest load keeps the last good overview and shows its own error; the loading flag ignores overtaken loads; and a late reply from an overtaken load emits neither bodyChanged nor overviewChanged.